The ground-truth image that gets written alongside a stack only ever carries the fixed set of truth channels. Callers that produce extra per-pixel truth quantities have nowhere to put them. They want those additional planes written into the same truth file under their own names. Existing callers should see no change.

Today WriteTruthFile builds its channel-name list from TruthChannelName for c from 0 up to kTruthChannels. It then hands that list, along with the flat maps buffer, to WriteChannelMapsFile. The set of channels is therefore hard-wired, and a caller that appends more N×N planes to maps has no way to name them. The simplest extension is to accept a list of extra channel names and append them after the standard ones. WriteChannelMapsFile already takes an arbitrary channel list, so nothing below this function needs to change. I give the parameter a default of an empty list in the header, so existing call sites still compile and produce the same output.

The caller in WriteStackWithTruth has to pass the names and extend maps to match. It also has to keep the history's "channels" and "channel.units" entries consistent. I still need to look at whether WriteChannelMapsFile checks that maps.size() equals the channel count times N×N; a mismatch there is the main edge case. A test should write one extra named channel and check the channel count and names, that the extra plane's data comes after the standard planes, and that writing with no extras is unchanged.